The failed-query tests for an oversized site response are flaky. Every failure row runs its query with a one-second time limit. On a slow or busy machine, or under a sanitizer, sending roughly 17 MiB can take longer than that, so the query ends as a time-out and the "page too large" check fails. The too-large cases should reliably test the size bound. The time-out case should keep its short limit so it still runs quickly.

Right now the parameterized FailedQuery test calls SubmitQuery with a hard-coded time limit of one second for every SiteFailure row. That suits SlowerThanTheLimit, where the time-out is the thing under test. It does not suit the two too-large rows. One answers with kHead padded to one byte past kSixteenMiB. The other, GrowingPastTheBound, streams until it passes the bound. Both push over 16 MiB through the local server. Under a sanitizer, with the machine loaded, that transfer can run longer than a second, so the query times out and the test sees the wrong message and status. A single larger limit for every row would slow down the time-out row, and that row has to stay short.

So I am adding a per-row time limit to SiteFailure. It defaults to 1, so existing rows, including the time-out one, keep their current behaviour. The test body passes GetParam().timeLimitSeconds to SubmitQuery. The two oversized rows are set to 30 seconds. That is generous enough that a slow transfer cannot turn the failure into a time-out, and in the normal case the test still finishes as soon as the bound is hit. A comment on the member explains when to choose a short or a long limit. No other rows need a change. The assertions stay the same: the status text "网站返回的页面过大" and kTooLargeMessage.